Every hook connection is read on the single listener thread: its bytes, its end of stream and its close all run there. That one thread becomes the bottleneck that every hook passes through. Reading should happen on the worker pool instead. A slow event handler must still only delay events, never lose them, and payload memory must stay bounded.

Today `serve` polls the listener and every open connection. It reads each one, and `finish` adds a finished payload to a batch that `dispatch` hands to the workers. Accepting pauses while `deliveriesFull()` holds, so memory is bounded by the bytes waiting for delivery. That is why `SlowHandlerDelaysEventsInsteadOfLosingThem` uses a 512-byte payload limit: it makes the "64 payloads' worth" bound the one the test reaches. I plan to have the loop only accept connections and watch the unfinished ones. The workers would read, close and decode. A connection a worker finds unfinished goes back to the loop.

The cap then counts connections that are open, meaning accepted and not yet delivered, rather than waiting bytes. Memory is simply bounded by 64 × `maximumPayloadBytes`, and no separate byte bound is left for the test to reach. So I drop the small limit and its size assertion, and use 1 << 20. The test should still pin down that all 400 events arrive in spite of the 2 ms handler, with the surplus connections waiting in the listener's backlog. The header comment, `maximumPendingDeliveries` and the accept-pause re-check all need updating to match.